HexText is slow for how often it runs: it rebuilds its result through repeated front insertions and an extra concatenation, so every call allocates and copies several times. It should produce exactly the same "$"-prefixed, zero-padded hex text with much less string churn.

Today HexText takes the value as a uint32_t and peels off nibbles. Each digit is inserted at the front of a std::u16string, which shifts the whole string every time. An empty result becomes "0", padding is inserted at the front again, and then u"$" + digits builds yet another string. The output is correct. The cost is the repeated moves and temporaries, which probably add up wherever values are written out as text.

A uint32_t has at most eight hex digits, so I can fill a fixed char16_t[8] buffer from the back. A do-while loop covers zero without a special case, because it always emits at least one digit. I then build a single string that starts with "$", append any needed '0' padding, and append the filled part of the buffer. Reserving the old string does not help, because the front inserts would stay.

The output must not change. Negative values are still reinterpreted as unsigned, so -1 gives "$FFFFFFFF" and fits the buffer exactly. Padding is added only when ADigits exceeds the digit count, so zero, negative, or small ADigits add none. Tests should cover these cases: 0, 0 with ADigits set, -1, a value that needs padding, and an ADigits smaller than the digit count.